The loop that reads worksheet items carries a hand-written, compiler-specific prefetch hint and its own tuning constant. That makes the code harder to read and less portable, and it probably adds nothing because the item buffer is already reserved up front. The loop should be simple and portable, and parsing should behave exactly as before.

In readPayload, the worksheet branch calls ReservePrefaulted on the item vector for *count entries. It then loops, and on each pass it issues __builtin_prefetch for the slot kPrefetchItems ahead, guarded by i + kPrefetchItems < *count, before emplacing and reading the current item. The comment says the aim is to overlap cache misses on the list's fresh memory. Since the storage is already reserved and, going by the helper's name, prefaulted, and the writes run strictly in order, hardware prefetching probably covers this already. The builtin also ties the code to GCC/Clang. So I'll drop the hint and the constant, which nothing else uses, rather than wrap it in a portability macro.

The loop keeps its behaviour: it reads each item through readItem, returns false on the first failure, and moves the vector into a Worksheet. The count check before it stays as it is. Tests should cover a count of zero, a count larger than 16, and a truncated stream that fails partway through and returns false.